A batch-mode front cannot tell when the sweep worker has started a given sweep, so it cannot stop after exactly k sweeps. It needs to block until the k-th sweep begins, and to learn whether the worker ended first.

Right now the worker loop in messschleife repeats sweeps until Stopanforderung or mussEnden() is set. Nothing outside the worker knows how many sweeps have begun. A front that wants a fixed count could only poll or guess. The loop checks the stop flag after each full sweep, so a stop raised during sweep k lets exactly k sweeps finish. That means the useful moment to wait for is the start of a sweep, not its end. I will add a counter guarded by a mutex and condition variable. startmessung resets it before the thread is created, the loop increments it and notifies at the top of each iteration, and the worker clears a "running" flag before fertigMelden.

warteAufDurchlauf waits until begonnen_ reaches k or counting has stopped, and returns whether k was reached. This covers a worker that never started and one that stopped early. It is better than reusing the window-thread fields like lauf_, because the caller may block on a different thread.

Tests should check three things. First, that k sweeps complete when a stop follows a true return. Second, that the call returns false after an early stop. Third, that it returns false immediately when no worker was started.